The screenshot program's main and the console's RunConsole each build the same set of real platform services by hand: the POSIX clock, the Qt pump, timers, message boxes, sound and UDP receiver, all wired into Services. The two copies can drift apart. I want one shared way to set up the real services, so that both programs always run the App against the same platform.

Today this main declares a PosixClock and the Qt adapters (QtPump, QtTimerHost, QtMessageBoxes, QtSound, QtUdpReceiver) as locals. It fills in a Services by pointer, then sets program_path to a file named zolyab4 inside a fresh mkdtemp folder. RunConsole does the same steps with ProgramPath(). That is why this file includes common/posix_clock.h and qt/adapters.h. My fix is a struct in the console run header that owns all six objects plus the Services. Its constructor takes the program path and points the Services at its own members. This main then builds one RealServices after mkdtemp succeeds and passes real.services to App.

Because Services keeps pointers into the struct's own members, the struct must not be copied or moved. Both callers keep it as a stack local that lives longer than the App, so this is fine. RunConsole still needs the pump for OnTerminate, so it takes a reference to real.pump.

This main can drop its two includes, because the new header includes them. I also need to check that the header this main already includes for UseJapaneseFont is the one that now declares RealServices. A test should confirm that each Services pointer refers to the matching member and that program_path is passed through unchanged.